When a user presses Escape in Claude Code before any answer has started, the daily digest marks the wrong request as stopped. With current Claude Code, nothing is written at the moment of the Escape. An explicit `last-prompt` note shows up only after the next request, and nothing at all follows if the user then types /exit. As a result the answered request gets flagged as interrupted, and the request that was really taken back does not. Requests abandoned this way, including the last one before the session ended, should be the ones the day's summary reports as stopped.

Today the reader tracks `file.unanswered`, the moment of the latest request that nothing has answered yet. It waits for a `last-prompt` line whose `explicit` member is true. When one arrives, every reader holding that moment is told `request_taken_back`, which walks the turns backward to the one starting at that moment, skips `kContinuedPrompt` turns, and flags it interrupted. That logic assumes the note is written right after the dropped request. The client does not behave that way now. The note comes after the next request, so by then `unanswered` holds the new request's moment, and the answered request gets flagged. After /exit no note is written at all, so the abandoned request is never flagged.

I will stop relying on the note and infer the take-back from structure. Escape after the answer has begun already produces a partial answer plus a "[Request interrupted" line, which `is_interruption` handles by clearing `unanswered`. A request that is still unanswered when the next genuine request arrives was therefore taken back. I'll put this in one helper, `take_back_unanswered`. It calls `request_taken_back` on every reader that holds the moment and then resets `unanswered`. I'll call it just before a new non-interruption request records its own moment. I could keep the `last-prompt` path as a second signal, but it points at the wrong request, so I'm dropping it. That also lets `explicit` go from `kLineMembers`, from `LineFields` and from the length-8 key case. I still need to confirm that `last-prompt` lines, which now fall through the rest of `feed_line`, carry no timestamp or otherwise produce nothing. I also need to confirm that whatever clears `unanswered` fires on any line the agent writes, because the comment on `unanswered` will say exactly that.

With the call placed at the next request, the turn to flag should still be the last one in each reader. Nothing opens a turn between a request and its answer, so `request_taken_back` reduces to checking `s_.turns.back().start == moment`. This only works if the helper runs before the readers open the new request's turn. I need to check that ordering in `feed_line`. Dropping the `kContinuedPrompt` skip probably follows from this, but I should make sure a continued-prompt turn can't be last with the same start.

The end of the file needs care. A trailing unanswered request might belong to a session that is still waiting for its first answer right now. So after reading, I'll take it back only if the transcript's mtime is older than `kWorkGapMs`, which I'll measure with `stat` against `now_ms()`. If `stat` fails, the session counts as not ended, so nothing gets flagged.

The edge cases are these. An interruption line clears `unanswered` without flagging anything. A request re-sent with identical text after a take-back is still a separate request, and the earlier copy gets flagged. A request the agent started on is stopped only by the client's own interruption line, never by inference.

The test should build two transcripts left well past the gap. The first has a slow request, a fast one answered, then a slow one as the last line. The second has a request repeated and then answered. It should pin the turns as "t1 stopped 17971", "t2 42029", "t3 stopped 0", "t4 stopped 30000", "t5 10000". That covers flagging, a stopped turn keeping its time until the next request, and the last line being caught. It should also check that the built day input says "사람이 중단함" for t1, t3 and t4 but not for t2 and t5.